In a connected run, a node can hold a phase that fills nearly all its volume, between one reservoir rich in solute and one with none. The exchange between the nodes can then keep pushing that node's solid solution below zero. Such a run should not crawl on without end. It should slow its steps the way the node's own acceptance test would, and after a bounded stretch of steps that can never reach the end of the profile, stop with a fatal error that names the node. No behaviour pins this case down yet, so a change could let such a run hang.

A connected run takes common steps. After the exchange between nodes, each node checks its own state. It can refuse a step, and the run ends naming a node whose last 10000 steps gain too little time to reach the end of the profile within more than 1e+09 steps, once it has kept that pace long enough. The existing connected-node tests cover a common step that stays at smallestTimeStep. What they do not cover is a step that the exchange's bound lets through and that the node then refuses, again and again, over the whole run.

The case I want is node 0 of 1e-18 m³ holding a dormant phase at 0.95 volume fraction: one class of 10 nm at 2.268e23 m⁻³, one Sc in a hundred atoms. It sits between node 1, with Sc at 0.2, and node 2, with Sc at 0. Both reservoirs are 1e-12 m³, carry noPrecipitation, and connect to node 0 with 1e-12. With only 5 % of node 0's sites left to the solid solution, its solid solution moves about twenty times as fast as its content. So steps the bound accepts leave it below zero, one in a few. The point to pin down is who refuses. If node 0 refuses and holds the steps down, the run should crawl for a fixed number of windows and then end naming node 0. If the refusals were counted as the bound's, the next steps would follow the data and the run would probably never end. That is why I check the message and its counts rather than just "some failure".

The run may hang when something is wrong, so I run the binary under /usr/bin/timeout 60. A crawl then fails the test instead of stalling the suite. A timeout gives a different exit status and no matching fatal line, so it cannot pass by accident. The profile holds 623 K up to 1e10 s, and steps of about a second leave far more than 1e+09 steps to go, which is what trips the pace check.

The test asserts exit status 1 and that the console's last line matches the fatal message in full. That includes "Node 0", the 10000-step window, smallestTimeStep 1e-09 s and the 1e+09 threshold. I capture the count of slow steps. A hundred windows of 10000 steps, counted every half window, puts it at least at 1e6 and below 1e6 + 5000, so the half-window granularity bounds the overshoot. I also check that computation.end is not written, since the run did not finish. I match the numbers loosely, because the times and gains depend on the physics and I only want the structure and the count fixed.

The test depends on the data keywords already in use, such as nodeProperty with element and noPrecipitation, dormant precipitates and initialDistrib. It also depends on the crawl limit being the hundred windows the comment states. If that limit is a named constant somewhere, I should confirm its value before fixing the 1e6 bounds. Nothing else in this file needs to change.